When a client writes a logical field through the automation interface, anything other than true, false, "1" or "0" is refused with a BadArgument error and an "ActiveX-Fehler" line in the log. Older clients written without a logical type send "1" for true and expect every other value, such as "T", "0", an empty text or a number, to be stored as false. These clients now fail on an ordinary write. A logical field should accept any value: "1" or true means true, and everything else means false, with no error and no log line.

Today the "L" branch of fieldValueFor returns the value directly when it is a real Logical. For Text it accepts only "1" and "0" and maps "1" to true. Any other text, and any non-text, non-logical value, goes to refuse(). refuse() raises a BadArgument with the message "Das logische Feld … nimmt wahr oder falsch oder die Texte „1“ und „0“, nicht …". The automation layer then logs that error as an ActiveX-Fehler. So a client that sends "T" or a number to OK gets an error, and the field keeps its old value.

This strictness is the problem. The clients we have to serve never had a logical type. By their convention "1" is true and everything else is false. Refusing "T" breaks them for no good reason, because the intent is clear. I'll keep the Logical case as it is. Everything else becomes one rule: the result is true only when the value is Text equal to "1". I considered widening the accepted set instead, for example adding "T"/"F", "Y"/"N" and numbers. That would still leave some values to refuse, and it would not match what those clients rely on. The rule "only '1' is true" is simple and exactly what they expect. I'll put a short comment above the branch saying why it never refuses, so nobody tightens it again.

Edge cases: "0", an empty string, "T" and numbers such as 1 all store false. A numeric 1 is not Text, so it becomes false too. That follows the stated convention but is worth knowing. A text "1" with surrounding spaces also becomes false, because the comparison is exact. The date field and the other field kinds keep their refusals and messages unchanged. The DATUM error in this test must still appear.

In the automation test, the FieldPut of "T" to OK now has to succeed and return the table object. Its RECNO stays 1, and a FIELDGET then reads "0". After that I put "1" back so later checks see the same state as before. The assertion on the logical refusal reason goes away. The error log then holds three lines instead of four: the DATUM refusal, the missing NIX field and the failed OPENDB, in that order. The client table test that covers FieldPut by field kind probably needs a second logical field, so it can check that an odd value stores false while another field keeps its value. Those cases still need a look, to make sure no case still expects a logical refusal.

The tests should pin down three things: "T" gives "0" without error, true and false still round-trip, and the remaining refusals stay logged, with the log count dropping by exactly one.